The story screen, the map, the title screen and the how-to-play pages each carry their own copies of the same small chores. Each has its own code for loading block images through the application, freeing them, looking one up by index, dimming a colour by a factor, playing a sound only when the app exists, and fetching the profile. The copies have already drifted apart, for example in whether a missing app is checked. I want one shared version of each chore that every screen uses, with the behaviour on screen unchanged, so fixes land in one place.

Today the story screen does everything by hand. `loadBlockImages` walks two block files. For each one it decodes into a local `ImageLib::Image*` array sized `k_maxBlockImages`, asks `GetImageBlock` for at most the remaining room, and hands each decoded image to `m_app->GetImage(..., true)`, storing nullptr when there is no app. A `unique_ptr` frees the decoded copy. `deleteBlockImages` deletes and nulls each slot up to the count. `blockImage` returns nullptr when the index is not below the count. A file-local `scaled` multiplies each channel and truncates through `static_cast<int>`. Six places repeat `if (m_app != nullptr) m_app->PlaySample(...)`, and `profile()` repeats the null-guarded `getProfileData()`.

The map and the how-to-play drawing code hold near-identical copies of these pieces. The title screen holds a diverged copy. It calls `m_app->GetImage` with no null check, deletes the decoded image by hand, and its release loop walks every slot rather than stopping at the count. Its `BlockImage` and `Scaled` match Story's `blockImage` and `scaled` apart from the name. This spread is the real problem. Any fix to image lifetime or app guarding has to be made four times, and it has not been.

I'll put the app-facing guards in one header: `profileOf(app)` and `playSampleOf(app, id)`, both of which do nothing useful when the app is null. The image chores go in another header. `appendImageBlock(app, file, dest, room)` decodes, converts, frees the decoded copies and returns how many slots it filled. `freeImages(images, count)` deletes and nulls. `imageAt(images, count, index)` does the bounds-checked lookup. `scaledColor` lives there too. Story then loops over its two blocks, adding the return value to `m_numBlockImages` and passing `m_blockImages + m_numBlockImages` with the remaining room. Map does the same, and the title screen makes a single call. I prefer free helpers to a shared base class because these screens already derive from widget types and only need a few stateless operations. A base class would also drag in members that Map's `m_mapImage` reset shows are not uniform.

The edge cases are about keeping the count honest. `appendImageBlock` must return exactly the number of slots it wrote, including slots left null because there is no app. That keeps Story's old behaviour of still counting them, so indexes into the second block stay aligned. The room passed in must shrink as blocks are appended, or the second file could overrun the array. The title screen's release now stops at `m_numBlockImages` instead of sweeping all slots. That is only equivalent if the slots past the count are always null, which I believe holds since they are nulled on release, but it is worth checking at construction. `imageAt` keeps the old check, which only compares the index against the count.

Beyond Story, the map, title screen and how-to-play file all switch to the shared helpers and lose their local copies. Each needs the new includes. I still need to look through the rest of the shell for other hand-rolled `PlaySample` guards or colour-scaling helpers that should move too.

Tests should pin down several points. `scaledColor` truncates rather than rounds. `imageAt` returns nullptr at and beyond the count. `freeImages` leaves every slot null. `appendImageBlock` with a null app still reports the decoded count and fills nullptrs, and it never writes more than the room given. `playSampleOf` and `profileOf` are harmless with a null app.